Log lines from the cloud cache carry a source tag that often names a different function from the one that emitted them. Messages from Cloud::openStore are tagged as coming from initialize. Messages from discard are tagged remove or reset depending on the path taken. Messages from truncateNow are tagged truncate. Other parts of the cloud and database code show the same kind of mismatch. Anyone filtering or tracing logs by function ends up looking in the wrong place. Every log call should name the function it actually sits in, so the tags can be trusted while debugging.

Today each logAt call in this file passes a qualified name such as "velmora::Cloud::initialize" as its first argument. Many of those names no longer match the enclosing function. The callback inside Cloud::openStore logs four messages under "velmora::Cloud::initialize": the open error, the successful open, the cache-available note with the account status, and the "Initialization completed" line. Cloud::discard takes a `removing` flag. Depending on that flag it tags its opening message and its completion messages with either "velmora::Cloud::remove" or "velmora::Cloud::reset". Cloud::truncateNow logs three times under "velmora::Cloud::truncate": once at entry, once after truncateNodes, and once after truncateFilesystems.

The probable cause is that work moved out of the public entry points into helpers, and the tags came along without being updated. Cloud::remove and Cloud::truncate still exist, and remove presumably calls discard, though I should check what reset does now. So the old names still point at real callers, just not at the function doing the logging. The sibling files show the same drift: removeNode in removeTree and removeSelf, addNode in decryptBatchNode, and createRootNodeList in createRootsFrom. Also getNodePath in buildPath, isDescendant in ascend, open and close in SQLiteDatabase::probeWrites and closeConnection, and Cloud::purgeNodes in NodeMemory::purge.

I could keep the caller's name so that remove and reset stay distinguishable in discard. I don't think that's worth it. The message text already tells the two paths apart: "Removing cloud cache" versus "Resetting cloud cache", and "Database correctly removed" versus "Database correctly closed". Using one rule everywhere, that the tag is the enclosing function, keeps the tags mechanical to check and stops them drifting again the next time code moves. A wrapper or macro that fills in the function name automatically would be another option. It would touch the logging interface, though, and this is meant to be a plain relabeling, so I'm keeping the literal strings.

Lambdas need attention. The callbacks in openStore and truncateNow, and the `finished` lambda in discard, are lexically inside those functions, so they take the enclosing method's name, not the name of whatever completes them. I'm changing only the tag. Log levels and message text stay as they are, with one exception worth noting: in the "Database already closed" call the longer tag pushes the line past the width limit, so the format string wraps onto its own line. The message itself does not change.

Other places need updating too. The sibling cloud files and the SQLite database file each get the same treatment for their mismatched tags. NodeMemory::purge is a different class, so its tag changes class as well as function. Some messages still mention old names in their text, such as "Node not found in removeNode" and "Parent node not found in addNode". I'm leaving that text alone, since it belongs to the message and not the tag. I should also search for any log filters, configs, or tests that match the old tag strings, because those would stop matching after the rename.

A test should pin down the tag each path emits. Capture log output through a test sink, then open a store, discard with `removing` true and with it false, and truncate with and without a store. Assert that every captured entry carries the enclosing function's name: "velmora::Cloud::openStore", "velmora::Cloud::discard", and "velmora::Cloud::truncateNow" respectively. Assert as well that the message text and levels are unchanged.